When the meet manager writes a display file, the poll can read it while the writer still has it open, so a half-written standing may reach the screens. A display file on a network share (NFS, CIFS/SMB, FUSE) gets no change notices, so changes there are only found by the one-second tick, and the operator cannot see which case applies. The hall overlay also waits behind the web build. Wanted: read a file once its writer has finished, check a file on a share about every 100 ms, show the operator how the display file is being checked, and send the overlay its new state before the web build starts.

Right now the results poll reacts to notices from the toolkit's QFileSystemWatcher. Every fileChanged or directoryChanged restarts NoticeTimer with a fixed kNoticeSettleMs of 5 ms, and the detection runs when that timer fires. A notice from that watcher says a change happened, not that it ended. A writer that pauses for more than 5 ms while holding the file open therefore gets read halfway through. WatchDisplayFiles watches the files that exist and their parent folders. For a symlinked display file it watches only the link's own folder, which tells nothing of writes to the target.

Where inotify is available, I want to read its close-write and move notices directly. A closed write or a file renamed into place can then be taken at once. A bare modify still waits for the settle time, which becomes the member NoticeSettleMs, still 5 ms, so a test can stretch it. A new FolderNotices wrapper provides the descriptor, and a QSocketNotifier drains it in TakeNotices. I keep the old watcher path as the fallback for systems without inotify, still behind the settle wait. Raising the settle time for everyone would only slow every read, so it does not solve this. WatchDisplayFiles now also resolves each file with fs::canonical and watches the target's folder when it differs. It maps folder watch ids to file names so that notices about other files in the folder cost nothing.

Network shares are a separate problem. Their notices never report another computer's writes, so the tick was the only safety net. FollowShares asks FileSystemOf, which defaults to ShareKindOf, what holds each folder. If any folder is NFS, CIFS/SMB or FUSE, ShareTimer checks size and time every kShareCheckMs of 100 ms. Each transition is logged once: "Display file on a network share (X): checked every 100 ms" when a share is found, and "Display file no longer on a network share (X)" when it goes away. NetworkShare() reports the name. The share timer has to run even when notifications are switched off, because a share behaves the same way either way. Calling WatchDisplayFiles again with nothing changed must not log a second time.

The operator should see which mode is in effect. The link status gains a "display file" field. It reads "none" when no slot names a file, "network share: checked every 100 ms" on a share, "checked every second" without notices, and "watched" otherwise. Separately, the hall's outputs should not wait on the web build. I am adding a localOutputs signal that fires before publish so the overlay and broker get the new state first. How the overlay is fed today still needs a look; probably it hangs off the end of the run.

For tests, this test file gains the includes it needs for link status, the live overlay and the overlay server, plus the diving and free-port fixtures. The first test skips when close-write notices are missing and sets the settle time to ten minutes. It writes through a still-open ofstream and checks that the run count does not move, then closes the stream and expects one run with the full line. A writeAtomic move-in must also run at once.

The second test switches notifications off and loops over the three share kinds with a stubbed FileSystemOf. For each kind it calls WatchDisplayFiles twice and pins the share name, a single log line, an active timer with a 100 ms interval, the status text, and a write found without any tick. It then switches back to local and checks the "no longer" log, the stopped timer and "checked every second". The third test starts the overlay on a free port, records the overlay's Sequence() when publish fires, and expects it to be higher than before the tick.